The Linux capture backends' run loops, the desktop one and the X11 one, each carry their own identical copy of source registration: locking, adding or removing the source, then waking the loop. Fold this duplication into one shared place so the two loops cannot drift apart.

Today DesktopRunLoop::addSource and X11RunLoop::addSource each take `mutex_`, ask `sources_.add` whether the source is new, return early if it is not, and otherwise signal `wake_` after releasing the lock. removeSource in both is the same, except it always signals. The members these touch (`mutex_`, `sources_`, `stopped_`, `wake_`) are declared separately in each class. I'm adding a template base next to TapSources, parameterised on the tap type. It owns those members as protected and implements both methods as final. A free helper would still leave every class declaring the same state, so a base class fits better, and both loops already derive from RunLoop.

Once the base exists, the out-of-line definitions go from both .cpp files. X11RunLoop drops its member declarations and the FileDescriptor include, which the shared header now pulls in for WakeSignal. The desktop header needs the same treatment, with its base switched to the template over its own tap type. I still need to check that its run() only touches the now-protected members. Behaviour should not change, so tests should pin down three things. Adding a duplicate source neither adds it again nor wakes the loop. Removing a source always wakes the loop. A source added while run() is blocked gets polled.